The "check for updates" entry in the Help menu is hidden today because the update check is not wired into the main window. Users should be able to check for updates by hand and get a clear answer. The app should also check quietly a few seconds after start and offer any new version it finds.

Right now hideCommandsNotBuilt hides actions.checkUpdates along with mixer, MIDI devices, SoundFont and VST3, because nothing is connected to it. setupUpdateChecker is an empty stub. I am moving the help-menu update logic into the help source file next to showAbout and showPreferences. There the checker gets created with AppInfo::UpdateUrl, and a single-shot timer fires a silent check after 3000 ms. Once that works, the action can come off the hidden list and be connected to a checkForUpdates slot.

Silent and manual checks share one checker, so the manual path uses temporary connections for noUpdateAvailable, checkFailed and updateAvailable. Each of them tears itself down through endManualUpdateCheck. Starting a new manual check first clears any stale connections, so repeated clicks never stack answers. The lasting updateAvailable connection is queued, so the dialog's own loop runs only after the manual check ends. An updateDialogShowing guard keeps a second dialog from opening when two checks both find an update. The probe window needs access to updateChecker and startUpCheckTimer, and its checks should go to a closed local port. Tests should pin down several things. The action is visible. A manual failure warns and an up-to-date check informs, each exactly once. Overlapping checks open only one dialog.